The platform layer (environment lookups, file opening, error messages) currently lives inside the textio library under textio::platform. The driver has to reach into textio just to read an environment variable. The wanted outcome is a standalone platform library that textio and the driver both use directly.

Right now the driver includes "textio/platform.h" and calls textio::platform::EnvironmentValue inside SettingOf. SettingOf reads a variable, parses it with from_chars, and returns a whole number from 1 to `most`, or 0 otherwise. That parsing and its bounds stay as they are. Only where EnvironmentValue lives is changing. It is moving to a top-level platform namespace with its header at "platform/platform.h". The POSIX file code is going to the same library, with ErrorMessage in platform and OpenNamed and FromErrno in platform::posix. I will not keep a textio::platform alias for the driver to use. That would hide the dependency instead of making it clear.

In this file I only need to swap the include and the namespace qualifier. The signature is probably unchanged, taking a name and an output string and returning a bool, but I should confirm that in the new header. Beyond this file, the build rules need the driver linked to the new platform library. Any other users of textio::platform also need updating, which I still have to look for. To test it, SettingOf should still return 0 when the variable is unset and should still accept values from 1 to `most`.